IsProcessWindow only recognises our top-level GTK windows, so an X11 id that belongs to a window inside one of our forms, such as a control's frame, is wrongly treated as another program's. It should accept any window this process made and reject foreign windows and the root window.

Today IsProcessWindow walks gtk_window_list_toplevels and compares each window's X11WindowId with the xid. A child GdkWindow, such as a control's native frame inside a form, has its own X id that matches no top-level, so the check answers false. The caller then probably treats a focus move onto it as a switch to another program. Walking each top-level's window tree by hand would work, but GDK already keeps a table of every X window it has wrapped. gdk_x11_window_lookup_for_display answers the question directly.

That table can also hold the root window and foreign windows, so I reject the GDK_WINDOW_ROOT and GDK_WINDOW_FOREIGN types. I keep false for 0 and return false when there is no default display or it is not an X11 display. I also update the header comment to match. The test keeps the top-level and 0 cases and adds that the root xid is not ours. For that it needs a RootXid helper next to the X property functions.